The store component accepts arbitrarily nested JSON in the "defaults" argument of "load" and the "value" argument of "set". Copying or writing such a value recurses once per level, so a value nested hundreds of thousands deep can crash the process. Overly deep arguments should be refused with a clear error that names the argument and the limit, and the store should be left untouched.

Right now load_options checks only that "defaults" is an object before copying it into StoreOptions. The "set" path only checks that "value" is present, then passes args into stores_->modify. Both paths later copy the JSON and eventually serialize it, and both operations recurse once per level. A deep enough input overflows the stack. The shared header now has kMaxStoreNesting, where the content object counts as level one, and nests_deeper_than, which walks iteratively with an explicit stack. I'll reject inputs here, before any copy happens, and give a single nesting_error message naming the argument and the level count. "defaults" replaces the whole content, so it gets the full limit. A "set" value becomes a member of the content, one level down, so it gets kMaxStoreNesting - 1.

Tests need to cover a value a million levels deep, passed in by move and never copied, for both "set" and "load" "defaults". They also need the boundary cases: 128 wrapped arrays are refused for "value", and 127 are accepted, saved, and read back after a restart. A failed "load" must leave no store open.